The read interceptors for __uflow, getc, getc_unlocked and fgetc each repeat the same three steps: resolve the real functions, start the count for the stream, then forward the call. The rule that a read of standard input starts the count should live in one place, so the four entry points cannot drift apart. Their behaviour must stay exactly the same.

Today each of the four wrappers calls resolve(), then begin(stream), then its own saved pointer (nextuflow, nextgetc, nextgetcunlocked, nextfgetc). Only the forwarding target differs. I want one helper that takes the target and the stream and does the sequence once, with each wrapper reduced to one line. The helper's comment states the rule: a read of standard input starts the count. The subtle point is ordering. The wrapper names its next pointer before resolve() runs, and on a first call that pointer is probably still unset. So the helper must take it as a const reference of the shared uflowfn type, bound to the global itself, not as a copied value. Then the call after resolve() reads the freshly resolved pointer. This only works if all four globals really have that one type, which the matching int(FILE *) signatures suggest, but I should confirm it so no temporary gets made.

Nothing else in the file needs to change. refusewrite and the write path are untouched. A test should check that reading through each of the four functions still starts the count, including the very first read, before anything has been resolved. It should also check that the read returns the real character, and that a write failure injected at failwriteat still happens on the same write as before.